Headers are included by bare filename, so it is unclear which part of the project each one belongs to. The build also probably depends on a flat include path. Includes should name their module directory, separating manager UI code from shared platform helpers, so dependencies are obvious.

Today this file includes its own header as "mainform.h" and pulls in codepage.h, controls.h, dialogs.h, errorbox.h, filebytes.h, lineedit.h, mainform_lists_p.h, paths.h and processmessages.h by bare name. Nothing in the include says whether a header is part of the manager window or a generic helper. The sibling mainform source files do the same with gauge.h, labeleffect.h, panelgeometry.h, memo.h and datetimetext.h. I'll qualify each include by directory. mainform.h and mainform_lists_p.h go under manager/. The reusable helpers go under platform/. In the sibling files panelgeometry.h also goes under manager/.

I prefer path-qualified includes to keeping bare names behind extra include directories, because the qualified form documents the layering and avoids name clashes. The includes are sorted again so manager/ comes before platform/. The headers themselves probably include one another, so they need the same treatment. The build's include roots need a look too. A clean build of every mainform source file is the test that matters.